The OBJ writer is a plain struct with public fields such as the label, item count, item number, buffer, file, byte counters and the cancel flag. Free functions in a separate namespace operate on it, and the pipelines and the GLB sink reach into those fields directly. Every caller therefore has to know the writer's bookkeeping rules: which counters move together, and how a label is derived from an element. This is easy to break. The writer should own its state and invariants behind a small member interface. Callers should stop poking at its fields, with no change in output or progress behaviour.

Today the OBJ pipeline's itemDone, send and deliverProgress read writer_.cancelRequested and writer_.services directly. writeBatch goes further. On BeginElement it sets writer_.label from elementLabel and sets writer_.itemCount. On EndElement it copies itemCount into itemNumber. On each item it appends text into writer_.buffer, then calls modWriting::bufferAppended with the byte delta. After that it builds the progress line through modWriting::progressLine. The write loop also ends by calling modWriting::finishWriter(writer_). The pipeline knows the writer's field layout in detail, and so do the GLB sink and the item pipeline.

The root problem is that the writer is a struct with a helper namespace around it. Nothing stops a caller from updating itemCount without the label, or largeLength without fileBytes. The GLB sink already does that kind of paired update by hand. I want clsObjWriter to become a class with private state and methods in the generation namespace: open, beginElement, endElement, setItemNumber, bufferAppended, progressLine and finish. It also gets accessors such as cancelRequested(), services(), buffer() and file(), and a few narrow mutators the GLB sink needs. elementLabel moves next to the writer, because beginElement is what computes the label. The pipeline then no longer needs the obj_sink header include.

I considered a lighter option: keep the free functions and only wrap the field writes in small inline helpers. That leaves the data public, so the invariants are still everybody's job, and the GLB sink and both pipelines would keep drifting. Methods on the writer put all the counter arithmetic in one place. flushLarge becomes a member too, so the large/small split stays internal.

One edge needs care. In writeBatch the buffer size has to be measured before and after the append on the same buffer object. Otherwise the delta handed to bufferAppended is wrong, and with it the small-item count, which only increments when the length is non-zero. I'll take a reference from writer_.buffer() once per item and use it for the before size, the append or appendItemText calls, and the after size. The report flag must still gate setItemNumber, so unreported items leave itemNumber alone. Cancellation semantics stay as they are: itemDone still returns kCancelled when the cancel flag is set after a failed send, and send still bails out after pumping events. Only the field reads become accessor calls. The writer thread calls into the writer while the main thread reads cancelRequested and services. That access pattern is unchanged, and the mutex still guards progress_ and finalCode_ as before.

Other code moves with this. The GLB sink switches to beginElement, setItemNumber, addItemsInFile, addFileBytes, setBytes, limitBytes() and file(). The item pipeline gets the same accessor treatment. I still need to look at whatever called openWriter or resetWriter, since open now takes no label and no longer resets state itself. Fresh construction or a separate reset has to cover that, and I should confirm nothing reuses a writer without one.

Tests should pin down that output bytes and progress lines are identical before and after for an OBJ run spanning several elements. After endElement the item number must equal the element's item count. Buffer accounting must still flush at the small and large thresholds, and the limit must still stop at the item that crosses it. Cancellation mid-batch must still return kCancelled. For GLB, the file byte count after assemble and the limit check against data bytes should match what they were before.